The report printed after setting the active runtime always shows a label for each entry, plus its manifest path in parentheses. Entries with no real display name get a placeholder label. Those entries should instead read simply as "<manifest path> is active", so the path is not printed twice or next to a made-up name.

SetReport currently builds each line as the arch name, then VisibleText(EntryLabel(*entry)), then " is active (" with the manifest path in parentheses. It relies on EntryLabel from runtime_text.hpp, which probably falls back to something path-like or generic when the entry has no name. That makes nameless entries read awkwardly, perhaps repeating the path. The entry probably offers DisplayName() returning an optional string, so I can branch on whether a name really exists instead of using a precomputed label. I'm avoiding a change to EntryLabel because other callers probably depend on its fallback.

With a name, the line stays "arch: name is active (path)". Without one, it becomes "arch: path is active". Both parts still go through VisibleText. I'm also appending ArchName directly instead of wrapping it in std::string. That leaves runtime_text.hpp unused here, so I'll drop the include, though I still need to check that VisibleText comes from platform/base/text.hpp. Tests should cover both the named and the nameless format.